A dBASE file that stops short today is still partly converted. If it is cut inside its third record, the two records before the cut are written to the portable file, and only a note says the rest is missing. That is easy to miss, and an analysis then runs on data that is incomplete without anyone noticing. A file that ends, with no end mark, just before a record its header promises should be refused as well: no target file, and an error that says where the file was cut. A file whose end mark stands where the next record would begin is whole. It should still convert, with its records and a note.

Right now, a DBF3PLUS import cut 2 bytes into the third of three records gives a successful transfer. The details include the notes on the renamed columns (TEMPERATUR written as TEMPERAT, TEMPERATUS as TEMPERA2) and the line "cut.dbf: at byte 151: the file ends inside record 3 of the 3 its header gives; the 2 records before it are kept", and cut.por reads back with 2 rows. The reader counts a torn file as a normal end of data and keeps whatever came before the tear. A file that ends cleanly on a record boundary, without the end mark, probably gets the same treatment, because nothing distinguishes it from a finished file except the header's count.

What I want is three outcomes, set apart by how the file ends. The first is a file cut inside a record. The second is a file that ends before a promised record and has no 0x1A end mark. Both are truncated and should be refused whole. The message should be "Error: Import file is cut short (<where>): it is incomplete, and none of it is converted.", with the reader's own phrase in the parentheses. The listing should carry that message after " *** ERROR *** ", and no target file should be written. The third outcome is an end mark exactly where record 3 would begin. That file is whole and only its header overstates the count, so it should convert the 2 records. It should carry the note "the end mark of the file stands where record 3 of the 3 its header gives would begin; the 2 records before it are kept", placed at byte 149, the offset of that third record.

I could keep the partial conversion and simply make the note louder. That still leaves a portable file on disk that looks complete to whatever reads it next. Refusing is the honest choice when the bytes show real damage. The end-mark case shows the file was closed on purpose, so keeping its records remains reasonable there. The error text needs to name the cause inside the message itself, so the reader's phrase has to flow into the error string. The old form, "cut short: 0 whole records are kept.", no longer fits. The screen test for a file cut in its first record changes to the new wording too, and it gains a cut inside record 3 of a three-record file, which must also fail with no OUT.POR.

There are edge cases around the boundary. A cut of exactly records + 2*10 bytes has to be read as "ends before record 3", not as a clean end. The same length plus 0x1A has to count as the end mark, not as a byte of record 3. A whole file with its end mark after all three records must still give 3 rows and no note. Wherever the transfer writes its target, I need to make sure nothing is created or left behind on refusal. That probably means checking completeness before the output is opened, or removing the output on failure, and that still needs a look.

For the test I turn the single case into a table of four files: the whole file, cut inside record 3, cut before record 3, and end mark before record 3. Each entry holds the expected case count, with 0 meaning refused, and the reader's phrase. Before each run I remove cut.por, so a file left from an earlier case cannot hide a missing refusal. For refused files the test checks that the transfer failed, the exact message, the listing line, and that cut.por is absent. For accepted files it checks the column-name notes, the byte-149 note when there is one, and the row count read back.

The test comment also changes, to say which endings are refused and which one counts as whole.